The ToUtf8 tests only check a lone 0xD800 and ordinary text. Nothing pins down the edges of the surrogate range, so an off-by-one in the surrogate checks could go unnoticed. The tests should fix how the code units at and just past both ends encode.

ToUtf8 is expected to encode every UTF-16 code unit and to replace lone surrogates with U+FFFD (EF BF BD). The current test covers a lone 0xD800 and a lone surrogate between "a" and "b". It does not cover the ends of the range. An off-by-one in a bound, such as a strict versus inclusive comparison, would still pass. That slip could wrongly treat 0xD7FF or 0xE000 as a surrogate, or miss 0xDFFF or 0xDBFF.

I'll add one string to the existing test instead of writing a new test. It holds 0xD7FF, 0xDFFF, 0xDBFF and 0xE000 in that order. 0xD7FF should come out as the three bytes ED 9F BF. 0xDFFF is a lone low surrogate and becomes U+FFFD. 0xDBFF is a high surrogate, but the unit after it is 0xE000, which is not a low surrogate, so it also becomes U+FFFD. It must not pair with 0xE000 or swallow it. 0xE000 should then encode as EE 80 80. Only the test changes.